Creating an output file that keeps a prior owner and group fails on file systems that do not track ownership, because the ownership change there reports "not supported" or "not implemented". In that case the output should be written anyway, owned by the process, as a new file would be.

In OutputFile::Create, after opening fd_, I try fchown with owner_ and group_. If that fails I try again with the group alone, passing -1 for the uid. Only EPERM and EINVAL from that second attempt are forgiven, since those mean we may not give the file away, or the ids don't map in this user namespace. Any other errno goes to Fail. On file systems that keep no owners, fchown can probably fail with EOPNOTSUPP or ENOSYS, and then the whole output is rejected even though nothing is really wrong. I add those two errnos to the forgiven set and extend the comment to say so. Widening the check is better than dropping it, because real errors such as EIO or EROFS should still fail.

The fchmod that follows stays as it is. Its errors are still fatal, so on a file system without owners I still need to check whether fchmod itself succeeds. A test should fake fchown returning EOPNOTSUPP and ENOSYS on the group-only attempt and confirm Create succeeds and the mode is applied. It should also confirm that another errno, for example EIO, still fails.